When a panel is pulled mid-read, kdr-panel only says "the connection was lost", not at which switch. When `--output` names a place it cannot save to, it prints a bare "cannot save there" with no reason. A port or file name carrying terminal escape sequences can still reach the terminal raw in the status line or in a load error.

Wanted:
- A lost connection is reported at the switch where it happened, under the same exit status as bad panel data, and the JSON line carries that `failedSwitch`.
- Each refused output location gives its own reason, and still before anything is sent.
- Every echoed name is shown escaped.

Today `exitStatusesFromTheirCauses` covers four ports: good, missing, mute and noisy. The noisy port gives status 5 and "bad switch panel data at SW4". A lost connection is reported as just "the connection was lost". That gives a user running several ports no clue how far the read got, even though the session result already has `failedSwitch` and `greeted`. I am adding a fifth port, "unplugged", whose panel hangs up after six commands: the greeting and SW1 to SW5's reads.

The expected line is ": the connection was lost at SW5", with status 5, so a lost line sits with bad data rather than getting a new code. When the port is part of the combined run, its JSON line is the fifth, with `failedSwitch` 5. A hung-up simulated panel stays unplugged, so the test has to call `plugIn()` again before that combined run. The line counts change with the new port: five stdout lines, four error lines, and the highest status is still 5. The problem line itself probably needs to use the existing "where" suffix when the panel was greeted. It needs a separate wording for a loss during the greeting.

For output refusals, the test only checks that the error starts with "cannot save there: " for a fifo and a missing folder. I want each cause named:
- a fifo is not a regular file;
- a missing folder does not exist;
- a read-only file is read-only;
- `.kdc` gives no panel name, and the message points at `--name`;
- a dangling symlink into a gone folder does not exist.

All of these must still be caught before a byte reaches the port, so the check on `a->received()` stays.

The read-only case has a trap. Root can write a file whose write bits are cleared, so under root the program would not refuse it. Rather than skip the case, I run the program through `setpriv` as uid and gid 65534 with groups cleared when `geteuid()` is 0. I also open the test directory's permissions so that user can reach it. This is why the loop starts its own QProcess instead of using `run`, and why `unistd.h` is needed.

Escaping has gaps as well. The status line that says a port could not be opened embeds the device path, and load errors embed the file name. I pin both down:
- A port ending in "x\x1b[2J" gives status 3.
- Its stdout contains the escaped "\x1b[2J COULD NOT BE OPENED" and no raw ESC.
- Its stderr has no ESC either.
- Showing a file whose name holds an OSC title sequence produces no ESC on stderr.

Escaping the problem line is probably better done once, where lines are written to stderr, rather than in each caller. Otherwise a caller that forgets it leaks escapes, and one that escapes twice doubles the backslashes.

The tests should pin down exact messages and statuses for each cause. They should check that no raw escape byte reaches either stream. They should also check that the refusals leave the port untouched. The related unit tests probably need to confirm that `greeted` is false after a loss during the handshake. The reported switch after a loss past SW10 also needs a look.